The simulated module's frame log is a plain vector that grows without limit over long runs, and a reader can only poll it after the fact. I want the log bounded, frames numbered so a reader can take what came since a mark, a count of command frames (including unanswered ones), and a callback as each frame is logged.

In HandleBootFrame, the command entry is pushed with "ignored" or an empty note. When a Restart or Silence fault applies, log_.back().note is then patched afterwards. HandleFrame does the same. Once log_ becomes a bounded log that can call a listener as each entry is added, that patch comes too late. The listener would already have seen the entry without the fault name, and patching back() on a ring of kept entries is fragile anyway.

So I work out the note before adding the entry. An unanswered command gets FaultName(fault->fault), an ignored boot frame gets "ignored", and anything else gets an empty string. The fault name keeps its precedence over "ignored", exactly as the overwrite did before. A Restart still logs the command before PowerCut and return, so it counts as a command frame, and the header promises that. Every other push_back, in LogUnlogged, Queue and the garbage paths, becomes Add. The header's Log() now returns the kept entries instead of the vector, so its callers still need a look.

A test should check that a listener sees the fault name on Restart and Silence commands, and "ignored" on boot-loader frames in Application mode.